A read that overlaps a wait for the drive to answer gives up after a fixed number of retries and reports the card as gone, even though the drive is still there. Also, data read while the drive was taken for another disk can still be delivered. Reads should retry until they get a clean round. Nothing should be delivered once the drive counts as stopped.

Today ReadDrive loops. Each round calls WaitWhileAwaited and only afterwards loads m_nAwaitsBegun as the baseline for AwaitedSince. Because the count is taken apart from the look at m_nAwaiting, the baseline is not tied to the moment the reader saw no wait. On top of that, kMostReadsOverlappingAWait caps the rounds at 8. A drive that is merely waited for often is then reported as kGone, although nothing stopped it.

I'll have WaitWhileAwaited return the count itself. On the fast path it loads m_nAwaitsBegun before checking m_nAwaiting, so a wait that begins right after the look counts as begun since. On the slow path it reads the count under m_AwaitLock after the predicate holds, because the gate changes both under that lock. Every round after the first then follows a whole wait that began and was decided, so the loop ends when the waits end and the cap can go. The drive can also be taken as stopped by a check outside any wait while the read runs, so I need a further m_bStopped check after the loop. The swapped-card test must release its hold before joining the holder thread. The release is harmless if it is already released. A test should pin down that no other card's bytes are delivered.